Three of the rapidjson write benchmark cases (WriteDomBuffer, WriteSaxBuffer and FillWriteDom) each carry their own copy of the same five-line sequence. Each one serializes into a StringBuffer through a Writer, resets the output stream, and writes the buffer into it. Because the three copies are identical, any change to how the buffered output reaches the stream has to be made three times, and they can drift apart. I want that shared step expressed once, so the cases differ only in how they produce JSON events. Their outputs and measured work should stay exactly as they are.

Today each of these Run methods builds a local rapidjson::StringBuffer and a Writer over it, and then produces events. WriteDomBuffer does it with _document.Accept, WriteSaxBuffer with EmitDoc(writer, doc), and FillWriteDom with Accept on a Document it just built. Each then clears _out with str(std::string()) and writes GetString()/GetSize() into it. Only the event source differs. Since these are benchmarks, the refactor must not add work in the timed path. The shared logic should stay inlinable, with no heap-allocated or type-erased callback.

I'll write a small function template above the classes. It takes the output ostringstream and a generic callable, owns the buffer and writer, calls the callable with the writer, and then does the reset and write. A template parameter for the callable keeps the call direct, so the compiler can inline a lambda. A std::function would add indirection that shows up in timing. The lambdas take the writer as auto&, so the helper stays free to choose the writer type. WriteDomBuffer and WriteSaxBuffer capture this. FillWriteDom captures its local document by reference, which is fine because the lambda runs synchronously inside the call. Building the document stays outside the helper, so FillWriteDom still measures fill plus write.

Behaviour should be unchanged. The stream is still cleared before writing, the size is still cast to std::streamsize, and the buffer is still local to each run. The rest of the file may have other write cases with the same pattern, probably including ones that write through a stream adapter instead of a buffer, and those deserve a look. The ones that don't use a StringBuffer shouldn't be folded in. The existing output check, which compares each case's Output() against the expected JSON, should keep passing for all three cases. A test should confirm the text matches byte for byte and that repeated runs don't accumulate output.